Opening a Lintara version 1 case when no conversion is registered currently shows a special "conversion is not available" box. Such a file should fail to open like any other unreadable case: the standard open-error message with its reference code, and no case left open.

Today HandleOpenError checks IsVersion1Case when opening an existing case with no other message selected and the connection up, even with no converter registered. In that case it closes the connection, clears the case, and shows an ErrorBox saying version 1 cases must be converted and that conversion is not available. This message is a dead end. The version 1 branch only makes sense when there is something to hand the file to. So I am adding g_version1Converter to the branch condition, ahead of the IsVersion1Case probe, and dropping the else path. Without a converter, control then falls through to the usual CloseConnection and generic error reporting.

The test pins this down. With the converter cleared to nullptr, OpenCase must return false and IsCaseOpen must be false. The last message must start with "Lintara has encountered an error while trying to open this case." and must contain "reference error code OC-2". I still need to confirm that OC-2 is the code this path produces.